A control line whose name holds the escape character but no \*, \n or \$ is still treated as if its name were built from a string, so it goes through interpolation it should not get. The name should be interpolated only when it really contains one of those escapes. Separately, filling each argument in split should copy its text plainly into the emptied string.

In control_line the scan of the name only steps over an escape when escapes are on and the next character is one of *, n or $. Any other escape ends the name. But the decision to interpolate then asks has_escape(st, name), which looks at the finished string again. That is a separate test from the one the loop made, and it can probably disagree with it, for instance when escapes are off and the escape character sits in the name as plain text. The loop already knows the answer, so I'll set a flag each time it steps over an interpolating escape and branch on that flag. Rechecking the string would just repeat the rules in a second place. A test should cover a name with the escape character while escapes are off, which should stay literal, and a name such as .\*[x], which should still expand.

In split, arg.assign(text.substr(...)) makes the string check whether the source lies inside its own buffer before copying. The string has been emptied just before, so that check does nothing useful. Appending the bytes from text.data() gives the same result without it. I still need to confirm that arg is really cleared on every path before the append.